The wizard's flow tests never check where the wizard's log ends up after an installation. During setup the log starts in the Windows temp directory and should move into the install directory. Lines written after the move, such as the completion page's texts, should land in the moved file. A test should confirm this so that a regression does not leave the log behind or split across two places.

The flow tests walk the wizard through a fresh installation: licence, a couple of Next clicks, then waiting for InstallComplete. They compare the outcome with what the silent setup.exe leaves and with the server calls made, but nothing checks the log file. I want a fresh-install test that checks three things. First, w.GetLogFilePath() reports kInstallDir followed by "\tsyinstall.log". Second, C:\WINDOWS\TEMP\tsyinstall.log no longer exists, which ReadWin reports as "<missing>". Third, the completion page's texts were written after the move. Checking the path alone would not catch a wizard that renames the file but keeps writing through a stale handle. That is why the content check matters.

For the content, I take the fixture's Log() and require that it ends exactly with the translated ZrkErrorStringId(0) line followed by the ResultStringId(INSTALL_SUCCESS) line, each ending in a newline. I use rfind of that tail and compare its position with log.size() minus tail.size(), so the texts must come last and not just appear somewhere. I should check that Log() reads the moved file rather than a cached buffer; if it reads a buffer, the check proves less. The script is declared but expects no dialogs, so any unexpected box fails the test. The test ends with Finish(), which ends the wizard and checks that the wait cursor is gone. I also update the file's header comment to mention the log lines.